Pressing Ctrl+C during a batch sign run kills the process in the middle of a document. That can leave half-written outputs and an incomplete log behind. An interrupt should instead finish or roll back the document in hand. It should then end the run cleanly with a cancelled status, and the verify command should behave the same way.

Today SignCommand::run gets its settings, builds a BatchEngine from the host factory, calls PrepareSign and then RunSign. Nothing during the run listens for an interrupt, so a console break simply terminates the process. The engine now has a way to ask for this: setStopRequest takes a callable that is checked before each document and after the last. When that callable answers true, the run ends with ERROR_CANCELLED once the current document is done or rolled back, and finish still places pending outputs and closes the log. So the front end only has to supply that predicate.

I plan to create a const batch::InterruptSignals before the engine so it outlives RunSign, and pass a lambda that captures it by reference and returns requested(). I don't want the engine itself to install signal handlers; that stays a front-end concern, and the engine only polls. A test should pin down that a stop requested mid-run yields ERROR_CANCELLED with signedCount counting only the finished documents. VerifyCommand gets the same wiring.